Loading big models is slower and heavier on memory than it needs to be. Every triangle row is its own heap allocation, glTF primitives read and transform each vertex once per corner that uses it, and building a glTF scene's meshes, materials and nodes probably means going through the file more than once. OBJ faces come one at a time with no count known in advance, and the whole file is read into one buffer. Large scenes should load faster and with fewer allocations, with the same triangles, normals and texture coordinates as today.

Today kroGrowRows allocates a new pointer block and then one heap row per added triangle, freeing them one by one on failure. kroGLTFReadPrimitive walks each triangle corner, reads and transforms its position (and texture coordinate) from the accessor, and runs kroComputeNormals over the whole mesh. When the file has normals it then walks every corner again and overwrites the vertex normals, so those vertex normals were computed only to be thrown away. The face normals in realn are still needed, though, which is why I want a kroFaceNormals that fills only realn, as kroComputeNormals does, with zero for a triangle without area, and leaves the vertex normals alone.

In the object code the rows go into blocks of many rows behind a small header in front of the row pointers, so growth adds one block and rows still never move. For OBJ, where the triangle count is unknown until the faces end, I want a row maker: a zeroed struct whose `floats` is set before the first row. kroNextRow stays inline for the common case and falls back to kroMakeRowBlock when the current block is full. kroFinishRows hands the blocks to a kroObject that owns them, or returns null and leaves the maker unchanged when memory runs out. kroDropRows releases everything. I also want to declare kroGLTFLoadScene, which fills mesh_count and material_count and reads the file once. On failure it returns 0 and leaves what it already built in the scene, and the callers that free that still need a look.

Tests should check that rows made across several blocks keep their values and order and that count is right. They should also check that glTF output, normals included and mirrored transforms as well, matches the current code, that degenerate triangles get zero face normals, and that a failed finish leaves the maker intact.